A factory job run through the serial driver to a unit on a terminal fails with "Got C161 response: …" soon after the zero byte goes out. What it got is the unit's line coming up as the unit is switched on, not the chip's answer. Today such bytes are only recognised when the port reports a line error alongside them, and a terminal never does. The identification wait should treat any byte that is not the identification as noise and keep waiting. A chip that truly answers wrongly should still be reported with what it said, once the wait runs out.

In state 545 the code drops non-identification bytes only when LineErrorsSeen has moved since the zero byte went out, which is recorded in LineErrorsAtZeroByte. Anything else that is neither 0xB5 nor 0xD5 goes straight to StopFactoryJob with "Got C161 response:". On a port that reports line errors, the power-up glitch is caught. On a terminal it arrives as a plain byte and ends the job. The line-error test cannot be the only signal, because the port may have no way to raise it.

I'll make every non-identification reply mean "keep waiting". RxText is cleared and the usual counting and resending of the zero byte every kResendEvery ticks carries on. Each one goes to the capture as "no identification: …" under "[err]". I still want a wrong identification named, so I keep the first such bytes that arrived without a line error in a new WrongIdentification field. When AttemptCount passes kIdentificationLimit, a stored value gives "Got C161 response:" with it. Otherwise it is the old timeout message, with Label16 hidden as before. Bytes seen with a line error are still never stored, because that flag, where the port has it, does say they are the line coming up. To tell that per tick, I rename the baseline to LineErrorsBefore, reset it in BtnGoOnClick, and update it on every tick of 545, not only after a drop. WrongIdentification is cleared in BtnGoOnClick too, so a previous run's bytes are not carried over.

Since a non-empty RxText that survives the check must hold 0xB5 or 0xD5, the trailing branch simplifies to the success path. The form's header needs the new field and the renamed counter. A CLI test should run a factory job against the unit program with a power-on delay. It should expect success and a "[err]no identification: " entry in Capture.txt.